The window input tests say the same thing several times over. Keys, scroll-bar codes and wheel turns each have their own test, with their own row type and their own copy of the "put the view back at row 40, column 20" lines. The absolute-scroll mode is written as a bare 3. One test about thumb positions past 16 bits overlaps with the real drag test. I want one compact table that drives every input the same way, with the same expected moves as today, so a new key or bar code is a single row. The suite should also stay quick to read next to the shared window test support.

Today the fixture opens a 200 × 300 text, sizes the client through size_client(700, 485), and scrolls to kStartRow and kStartColumn with scroll_vertical(3, …) and scroll_horizontal(3, …). Each of KeysScrollByLinesAndPages, ScrollBarCodes and WheelMovesTwoRowsPerWholeNotch defines its own struct and repeats those two scroll calls before every case. AutoRepeatedKeysActEachTime and EscapeEndsTheProgram are separate tests that lean on the position left by SetUp.

The shared support header is becoming header-only. It now pulls in viewer.h, main_window.h and program_state.h itself, and by its comment the base fixture already shows a text larger than the view. So this file can drop its own includes and its open_file call. It only needs the input rules header, so it can say kScrollAbsolute instead of 3. size_client goes away from the fixture interface, so I size the window directly with a WM_SIZE, SIZE_RESTORED message carrying 700 × 485, which is still 87 × 30 cells. The short calls such as send(kKey, VK_ESCAPE) rely on send defaulting its lparam. I still need to check that the fixture declares it that way.

I fold every input into one table of message, wparam, lparam, rows and columns. A place() helper resets the view before each row. That is better than keeping three tables with a shared helper, because the loop body is identical and the trace can print message and wparam for all of them. The auto-repeat case becomes a single VK_DOWN row with lparam 0x40000001, expecting one row of movement. That still proves bit 30 does not suppress the key, with less code than pressing three times. Escape stays a separate step after the loop, because it is the one input that must post a quit. I call place() first, so expect_moved_by(0, 0) checks against the known start and not against wherever the last table row left the view. Each table row also asserts the handler returns 0 and posts no quit, which the bar and wheel cases did not check before.

The expected values carry over unchanged. Pages move 29 rows. The horizontal page-left and page-right moves are -20 and 86; the page-left is clamped by the left column edge. Thumb tracking to 90 moves 50 rows and 70 columns, while thumb position, top, bottom and end-scroll move nothing. The wheel moves two rows per whole notch of 120 and ignores partial deltas such as 60 and -119. expect_moved_by compares a single pair, so a failure shows rows and columns together. The subtraction of unsigned values cast to int still gives negatives correctly within these ranges.

The minimised-view test now places the view first and then sends a zero size. It checks both top_row and left_col, not only the row, so a page-right on an empty view is also covered.

ThumbReachesRowsPastSixteenBits goes. The drag test opens a 70,000-line text and must land on 70000 − 30 + 1, which is past 65,535. That already pins the 32-bit track position through the real bar loop, and the separate EXPECT_GT becomes redundant beside the exact EXPECT_EQ. The test for a thumb message not sent by the bar stays: a 16-bit position of 7 that disagrees with the bar's position of 100 must be taken as it is. The two comments are reworded to read as a pair.